When a collection cycle holds the GUI library's lock, for example because it is stuck in a driver call, a property page that refreshes itself can block the user-interface thread. Property pages should never freeze the window: if the monitor is busy, the refresh should wait for a later tick.

Today a property page calls RefreshPage directly, for example from WmLinkStatusPage::OnInitDialog. RefreshPage reads the monitor, and the monitor's getters share the library lock with the collection cycle. So the user-interface thread can wait on a cycle that is stuck. The sheet's OnTimer already avoids this by try-locking and putting monitor reads off to the next tick. The sheet is also being given a gate that holds put-off work of each kind and runs it from the tick when the lock is free. I want the pages to use that same gate rather than each page rolling its own try-lock.

The page header gets a forward-declared gate pointer and a setter, and AddPage passes the sheet's gate to each page. The page also gets a RequestRefresh that runs the refresh through the gate, keyed by the page, or runs it at once when no gate is set. A page used on its own, outside a sheet, keeps its old immediate behaviour. Page code that called RefreshPage directly should call RequestRefresh instead. I still need to check which other pages do that. A test should hold the library lock on another thread and check that initialising a page does not block. It should then check that the refresh happens on the first free tick, and that repeated requests from the same page collapse into one.